When a side is settled as Windows-1252, the lines that were first read as UTF-8 are read anew and the widest-line measure for that side has to grow with them. Today that same work is written out twice, once for packed or staged sides and once for ordinary ones, so the two paths can drift apart. I want one definition of the rule, used by both paths, with no change in what the user sees.

In the fkAnsi branch of ApplyLineFixes, both paths do the same three things for each fixed line. They run the line through ffFixedLineText and shown, measure the result with Utf8LineCells at Settings.TextTabSize, and keep the larger of that and the running widest. Each path copies MaxLineLen[side] into a local and writes it back before its early return. The packed path does it inside an if/else with a braced block and adds the text to a fresh CompactLines. The plain path assigns the text to rec->Text. The duplication is the whole problem: if someone changes how a line is measured or shown in one place and not the other, packed and unpacked sides will report different widths.

I'll declare a small lambda once, before the Packed_/Staged_ test. It takes a LineFix and the old text, returns the fixed text and widens as a side effect. I'll bind widest as a reference to MaxLineLen[side] rather than copy it. That drops both write-backs, and neither return can be reached without the update. The packed loop reduces to a plain if/else that adds either the reread text or old[i]. The plain loop assigns the lambda's result to rec->Text. The `fix.Line >= count` break stays as it is.

Nothing outside this function should need to change. A test should settle a side with some wide non-ASCII lines as Windows-1252 in both packed and unpacked modes. It should check that the line texts and MaxLineLen[side] match before and after the rewrite. It should also check that MaxLineLen never shrinks when the fixed lines are narrower than the current widest.